Column auto-fit recomputes the sample of a custom number format for every cell it measures. That means finding the longest section and replacing the date codes each time, even when long runs of cells share one format. This wastes time on large sheets. Measuring should reuse the sample while consecutive cells keep the same custom format, and the measured widths must not change.

Today cellWidth asks numberText for each numeric cell. For custom formats that calls customText, which runs longestSection and dateSample on the format string and then writes the value into the result. The sample depends only on the format, not on the value. Yet it is rebuilt per cell, and in a column measured row by row the same format probably repeats many times. So I split the work into two static functions. customSample turns a format into its sample. customNumberText writes a value into a given sample. numberText keeps its behaviour by chaining the two, and still returns an empty string for a null custom format.

In cellWidth I branch on usesCustomFormat and get the sample through a small member cache. The cache holds only the last format string and its sample, not a map, because cells of one format usually come in runs and a single slot costs almost nothing. It is keyed on the format's text, not its pointer, so a pointer that is reused for a different format can't return a stale sample. An empty cached sample forces a recompute. A test should check that numberText and the cached path give identical text when cells alternate between two formats.